When a site is output into an existing folder, the output can damage files that are not part of it. If the folder holds a link, for example Index.htm pointing into another directory, the output writes through the link and overwrites the file it points to. If the open project file sits in the output folder and a page or file has the same output name, the output replaces the project file. Output should replace links with its own files, leave the link targets alone, and refuse to overwrite the open project file with a clear message. A full disk also needs a clear result.

Today SyuturyokuHtml builds the target with outputPath and hands it straight to WritePageFile with only the error pointer. copyItem, used for both pictures and other files, checks that the source exists and then calls TempC::CopyFileReplacing. Neither path checks whether the target name is a link, and neither knows where the project file lives. So a link in the output folder is probably followed on write. Nothing stops a page or file whose FileName plus Kakutyousi matches the project's name from being written over the open project.

For links, I want WritePageFile called with WriteMode::Durable and LinkMode::Replace, so that an existing link entry is swapped for a real file rather than opened. The copy path goes through CopyFileReplacing. I still need to check that it replaces the entry and does not follow a link there. The test pins this down for logo.gif, which is an absolute link to victim/logo.gif, as well as for the page.

For the project file I add takesProjectFile, which every writer calls before writing, together with a shared refuseProjectFile message saying the target is the open project file and asking for a different output name. To decide what a write would replace, I resolve the folder part of the target canonically but keep its last component as it stands. That is what entryPath does. Resolving the whole target would follow a link in the output folder and compare against the wrong file. I match the target in two ways: against the project's own entry, and against the file that ProjectPath leads to when it is a link. The comparison uses NameCase so that case-insensitive file systems agree. I do not refuse the whole folder just because it contains the project. Users do keep the project beside the site, and only the clashing file must be spared.

There are edge cases. An empty or relative ProjectPath, such as an unsaved project, skips the check entirely. If the folder does not exist yet, canonicalFilePath returns empty, so entryPath falls back to QDir::cleanPath of the absolute path. copyItem now needs the ProjectDates, so SyuturyokuPict and SyuturyokuElse pass p through.

The tests pin the behaviour. overwriteNeverWritesThroughLinks sets up a victim folder with a relative link "../victim/important.htm" named Index.htm and an absolute link for logo.gif. It runs once through Uwagaki with a callback that keeps the folder and once through SyuturyokuAll directly. Afterwards the victim files must still hold "important" and "victim logo". Neither output entry may be a symlink, logo.gif must hold "GIF89a-logo", and Index.htm must start with "<p>". outputNeverReplacesTheProjectFile names Html[1] or ElseFile[0] "site" with ".hpf". It also has a variant where site.hpf in the folder is a link to real-site.hpf. Each run expects keptFolder, a failed output whose failReason contains the project-file wording, unchanged bytes, and the link still being a link.

Finally, outputOnFullDisk uses SmallDisk from FileSystemLimits.h and skips when no small disk can be mounted. It fills the disk and expects SyuturyokuAll to fail on 画像データ「写真」 with the "ディスクの空き容量が足りません" reason. Only Index.htm, about.html and logo.gif may be left, each complete. I still need to check that the existing write and copy paths give that reason and leave no partial file. If they do not, those paths need work too.